The gem shop screen does not leave enough room for its English texts. The caption in the big font, the gem count under it, and the pack labels on the five plates are cut off or crowded in the boxes they get now. A label that needs two lines does not fit in a plate's amber strip at all. The screen should give each of these texts a box as wide as its longest English string, and each label strip should be tall enough for two lines. The lanterns, the panel and the plates must still fit together without overlapping.

The layout is built from fixed boxes. The caption ribbon is 560 wide, and the caption text box inside it is 60 in from each side, so 440 wide and 72 tall. The gem well is 500 wide, so its text box is 416. Each of the five plates is 176 wide, with a label box of 144 by 88 inside the amber strip. Those sizes were picked for the look of the screen, not for the longest English strings. The caption, the gem count and the labels therefore run out of room, and a two-line label has no space.

I want to widen the boxes rather than shrink the fonts. The caption uses the big font and the rest use the screens' font, and making them smaller here would break consistency with other screens. I am growing the ribbon to 760 wide, 132 to 892, with the caption box 80 tall. The well becomes 600 wide. The plates become 186 wide and 400 tall, with the gap cut to 8. Five plates then take 962 across from x 31, ending at 993. The panel grows to 6 through 1018 so it still holds them, and its bottom lands at 640, which stays above the back and offers-wall buttons at y 664. Inside a plate, the strip becomes 174 by 124 and the label 168 by 112, which fits two lines. The price picture shrinks slightly in height, to 236, so the strip can start higher.

The wider ribbon would now run into the lanterns at x 120 and 904, so I am moving them out to 66 and 958. Those positions are symmetric about 512, which probably is the screen's centre. The text/caption box has to pick up the new height of 80. The caption_gems box follows kGemsWell without any further change.

One constraint has to hold. The game ignores clicks within a margin of 50 inside each plate, so a plate must be well over 100 wide for its middle to buy, and 186 meets that. A test should check several things. All five plates must sit inside the panel, and the panel inside the screen. The lanterns must clear the ribbon. Each text box must be large enough for its longest English string, and each label must fit two lines in its strip.